Some settings decide what code is loaded, whom to trust, and which servers to reach. Today they are read from config.ini even when users other than root and the running user can change that file. PKCS#11 modules named in the settings are loaded from any path. These settings should come from an administrator's file, admin.ini, first, and otherwise from config.ini. In both cases a file counts only while no one but root and the running user can change it. A module that others could change should be skipped. Each setting or module passed over should be logged once, not at every read.

The section cache is where the settings file is actually read. ReadFile opens the file, calls fstat on the descriptor, records a TFileStamp from that info, and reads the text. LoadCopy then builds a TCopy holding the stamp, a Trusted flag (the read succeeded and the stamp settled before now), and the section's values. Read hands back only the values in key order, so a caller cannot tell who could have written the file those values came from.

I want the ownership and mode judged from the same fstat that produced the text. Running stat on the name later would check whatever sits at that path then, which may no longer be the file whose contents are in the copy. So ReadFile gets an out-parameter filled by IsProtectedFile(info), and TCopy gains a Protected flag next to Trusted. Because the flag lives in the copy, a reload after the file changes refreshes it together with the values, and a cached copy never pairs old values with a new verdict. If the open fails, ReadFile returns before the flag is touched, and TCopy's default leaves it false. That matches a file with no values anyway. What IsProtectedFile checks, such as owner and write bits and maybe more, is in its own file and still needs a look.

For callers I add ReadState, returning a TState with the values and the Protected flag. The existing vector-returning Read becomes a thin wrapper over it, so current callers keep their behaviour. Outside this file, the header declares TState. The param code reads admin.ini and config.ini through ReadState and takes a value only from a protected file, logging once per key and file otherwise. Module resolution asks AcceptsCodeFile before adding a path. The missing-server check looks at the host actually in effect instead of whether the key is merely set.

Tests should pin down several things. A module copied beside the program data and made group-writable drops out of the media type list, while a protected one stays. A group-writable config.ini must not supply REDIS_HOST. A protected admin.ini wins over config.ini. The protected flag should describe the file that was read.